Over MPRIS the player reports a desktop entry name, "tunemoss-qarv", and a fixed list of audio types. Neither matches the reverse-DNS id that now names the installed desktop file, the AppStream metadata and the icons. Desktops therefore cannot link the running player to its entry, icon or metadata. Both properties should agree with what is actually installed.

Right now MprisRoot::DesktopEntry is an inline function in the header that returns the literal "tunemoss-qarv". SupportedMimeTypes returns a list of seven audio types typed directly into the code. main still passes "tunemoss-qarv" to setDesktopFileName, and the theme icon is looked up as "tunemoss". Meanwhile the desktop file and the metainfo are named after the reverse-DNS id, so a desktop that looks up the MPRIS name finds nothing.

I'll make AppInfo::Id() the single source of truth, returning TUNEMOSS_APP_ID and defaulting to "io.github.tunemoss.tunemoss" when the build doesn't define it. DesktopEntry gets moved out of the header so it can return that id, and main will use the same id for the desktop file name and the icon. For the types I don't want a second hand-kept list. The build should supply QARV_MIME_TYPES as a comma-separated string, probably the same list that goes into the desktop entry's MimeType line, and I split it at runtime. I still need to check that the build defines the macro for this target.

The D-Bus test should read both properties, open the built .desktop file, and compare its MimeType entries with SupportedMimeTypes in the same order. It should also check that the Icon line names the id. In the metainfo it should check the id, the desktop-id launchable and the user dbus service.